When bytes are lost before a key frame, the repair trusts the time stated in the next fragment's header outright whenever that fragment's sequence number marks it as the file's own. In that case the time is taken even when it falls well outside what the lost bytes allow. A header's time can disagree with the bytes, so this can report and apply a wrong count of pictures lost. The header's time should count only where it lies within the estimate's bound, as it does for any other header.

Today `Timeline::Video` records `keyOwn_` from `tableOwn_` when it computes `keyTime_` for a held key frame. `TablePictures` sets `tableOwn_` from an `own` flag that `RepairFile` passes from `OwnFragment`. In `SettleLoss`, the key frame's time is then accepted on either of two grounds. One is that `keyOwn_` holds with nothing listed and `varies_` false. The other is that `keyTime_` lies within `n.off + 0.5` of the estimate. So an "own" header overrides the bytes' estimate entirely. A sequence number shows which file a fragment belongs to. It probably does not show that its decode time matches the pictures the lost bytes held. Where the two disagree, I would rather keep the estimate and its stated uncertainty than report a precise but possibly wrong figure.

I am removing the shortcut rather than narrowing it. The bound test already admits every header that agrees with the bytes, and a second, weaker trust rule is hard to reason about. That means dropping `keyOwn_` and `tableOwn_`, plus the `own` parameter of `TablePictures` and its comment in the header. `RepairFile` still computes `own` and still uses it for the sound-alone placement, so only the two `TablePictures` calls change. In `OneTrackFirst` there is a matching relaxation: a run whose data offset misses `begin` is accepted when the header's base-data-offset flag is set. I am restoring the strict match so a run is claimed only when its offset lands exactly.

The inserted-across-fragment-end test asserts an exact one-picture loss with no "may be off by up to" text. That expectation rests on the shortcut, so it goes. The ordering check and the bound on how many pictures come late stay. A test should still pin down that an in-bound key header zeroes the offset, and that an out-of-bound one leaves the estimate standing.